Opening a GeoPackage that another program left mid-work changes the user's files. If a write-ahead log or a hot rollback journal sits beside the database, the open folds the log in or rolls the journal back. A read-only folder with such files should still load. Loading must leave every file byte for byte as it was, and must show the data a writer would see: the log's committed rows, or the state before the interrupted transaction. Also, a table without a primary key but with a "fid" column must load with its values intact. A stored relationship whose mapping table is gone should produce a warning line while loading, not vanish silently.

Today our loader reaches a GeoPackage through GDAL, and underneath that SQLite does what it always does on open. With a hot journal beside the file, the first connection rolls it back and writes the database. With a WAL file, the last connection to close checkpoints it into the database and removes it. Either way the user's directory afterwards differs from what they had. If the directory is read-only, the shared-memory file cannot be created, and the open may fail or miss the log. I want both of those fixed, and I want tests that show it for the plain open and for the document open.

The obvious shortcut is to open with SQLite's immutable flag so nothing is ever written. That reads the main file as it stands. It ignores committed rows that only live in the WAL. With a hot journal, it shows pages the dead writer already spilled, which is exactly the state the journal exists to undo. So immutable gives the wrong answer in both cases. What I probably want instead is to let SQLite recover somewhere that is not the user's directory, so that recovery still happens but writes nothing in their folder. The exact mechanism still needs a look at how the dataset is opened today.

To reproduce the state honestly, the test has to leave real side files. I plan to fork a child that opens the database with sqlite3 directly, runs the SQL and exits with _exit without closing, so nothing cleans up. For the WAL cases, journal_mode=WAL with wal_autocheckpoint=0 keeps the deletes of fid above 20 in the log, and the reader must then see 20 rows. For the hot journal, cache_size=1 inside an open transaction forces pages out to the file before commit. The reader must then see the full row count taken from the pristine atlas, which I assert is above 20. A read-only variant chmods the files to 0444 and the directory to 0555, then restores the directory to 0755 afterwards so cleanup works. The test also asserts at least two files before loading, so it cannot pass vacuously. I compare file hashes of the directory before and after both opens. I should check that the testing helpers provide FileHashes alongside ScratchDir.

Separately, a table created without a primary key but with an integer column named fid is a trap. GDAL cannot use fid as its identifier and names the identifier fid_1, leaving fid as an ordinary field. The test pins OIDFieldName as "fid_1" and the fid field's values as 7 and 3 in insertion order. It also requires the fid field to be found at an index above zero. The rest of the workspace, BIRDS for instance, must still load, so one odd table does not abort the dataset.

For relationships, dropping the BIOREL_FISH mapping table and its gpkg_contents row makes GDAL skip that relationship without a word. I want the loader to report it through the warning callback in the load options. The warning line is the file path followed by ": relationship class 'BIOREL_FISH' is left out: its table 'BIOREL_FISH' does not exist". BIOREL itself must survive.

The test pins that exact single line, plus a control: loading the untouched atlas with the same options produces no warnings. The control guards against a check that warns about every relationship.